When several files are imported into a folder at once, they are written to the folder's database in groups. If another program starts reading that database while a group is open, the group's commit fails. The files from that group are already in the folder, but the tags and descriptions the user typed for them are lost. The files should be listed once the database can be written again, each with the answer given for it, never twice. The user should see a single message that names the database, says it is locked, and says those answers will be saved later.

Today `FileTransfer::commitPending` catches the failed commit and hands it to `DAOSupport::failWrite`, and `rollbackPending` just drops the transaction. The rows and tag answers of every file placed in that group are undone, but the files themselves stay in the folder. The header comment on `transferFiles` only promises that earlier files are "committed as far as possible", and nothing covers the group that met the lock. So the user ends up with files in the folder that carry none of the tags or description they typed.

The fix is to keep the answers of the uncommitted group and write them through `PendingWrites` once the lock goes. Each file still in the folder gets a row, a row made meanwhile from the file's attributes is replaced rather than doubled, and the answers are mirrored to the file. I prefer this to retrying the commit in place. A retry would hold our write lock and block the reader. It would also lose nothing less if the user declines the "try again" question. Releasing our transaction first, noting the failure, and only then queuing the rows means they do not wait on the lock a second time. `keptNote` prefixes the flow's own message, so the user still gets one box, not two.

This needs a test that drives the lock into different groups. `setReportInterval(std::chrono::milliseconds(0))` makes every file its own group, and a new `onProgress` hook on the scripted questions lets the test open a `ReadingLock` between groups. For the first group it uses `beforeTags` on the first file instead. I cover first, middle and last groups, each with move and with copy, over five files. The number of files in the folder afterwards is 1, 3 and 5 respectively.

The last group differs. All files are placed, so there is no rest to offer again: no yes/no question is asked and the trouble arrives as an error instead. The test therefore expects exactly one of asked-or-errors in total, and exactly one question when fewer than all files were placed. Whichever text was shown must name the spoilt database, say "locked", and contain "saved as soon as the folder's database can be written again". When a question is asked, `beforeYesNo` drops the lock and the script declines. This checks that declining does not throw the kept answers away. No separate storage report should appear.

After `PendingWrites::retry()` succeeds, I count rows by name with `std::count_if`, which is why `<algorithm>` is needed. `<chrono>` is needed for the interval, and probably `FileCommands.h` for `removeDocument` in cleanup. Each placed file must have its content in the folder, its source present only when copied, exactly one row, and the typed tag and description. Each unreached file must stay at its source, be absent from the folder, and have no row.

Because the cases share one workspace, each case removes the placed files and their rows. It also calls `StorageContext::forgetBusy` and `PendingWrites::clear` so the next case starts afresh. The lock is reset after the transfer as well, in case no question ran.